The book of results only knows the three-digit Numbers game. Every draw is keyed by its draw number alone, so there is no way to keep the four-digit game's results alongside it, look them up, find gaps in them, or export them. Both games use the same draw numbers, so they would collide. The book should hold both games side by side and answer each question for one game at a time. Callers that never mention a game should keep getting the three-digit results as before. Existing books must carry over to the new layout.

Right now the store's header treats a draw number as the whole identity of a result. draw(), lastDraw(), firstDraw(), drawsWithNumber(), boxHits(), missingDraws(), count(), allDraws() and exportCsv() take no game at all. HandReplacements maps a draw number to the hand-entered number the user agreed to replace. Once a four-digit result for draw 7073 sits next to a three-digit one for 7073, every one of these either mixes the two games or picks one at random.

I'll give each query a Game parameter that defaults to Game::Numbers3, so existing callers stay correct without edits. I'm not adding a parallel set of four-digit methods or a separate store. In the implementation, every SELECT gains a "game = ?" filter and the row reader picks up the game column. For HandReplacements, a draw number alone is no longer unique, so the key becomes DrawResult::key(), a qint64, which presumably packs game and draw. The bundled data's held() map changes to the same key type. For exportCsv I put the game after the error pointer so existing two-argument calls keep compiling. It's a little awkward, but callers that want four digits pass nullptr explicitly.

The table gains a game column, so SchemaVersion goes from 4 to 5. The upgrade path still needs a look. Old rows have to come out as Numbers3, and the uniqueness constraint should cover game and draw together, or the bundled four-digit rows will hit the three-digit ones. addByHand must validate against the result's own game: four digits for Numbers4, three otherwise. Its lookup of the old row must use that game too. The bundled reader loops over every game's results and prizes files and treats any game mismatch as a broken build.

Tests should cover several things:
- Catching up an old book brings in all four-digit rows.
- missingDraws(0, Game::Numbers4) reports that game's own gaps.
- lastDraw(Game::Numbers4) is independent of the three-digit game.
- A draw number shared by both games grades each ticket against its own game's prize.